If a view's handler closes its frame in the middle of an event, for example a click whose edit request makes the host close the plugin window, the frame and all its views are destroyed while their code is still running. The rest of the handler and the frame's own dispatch then touch freed memory, and a second close, such as the editor closing again from inside that teardown, releases the frame twice. Closing from inside an event should be allowed: the window should go at once, the frame and its views should stay alive until that event's handling returns, no other view should get the rest of the event, and closing again should do nothing.

Today `CFrame::close()` resets `platformWindow_` and then calls `forget()`, dropping the creator's reference. When that is the last reference, the frame and every view it owns are deleted on the spot. Nothing stops this from happening deep inside `onMouseDown`, `onMouseMoved`, `idle` or a key handler. A control that calls `beginEdit()`, which the host can answer by closing the window, keeps running in a destroyed object. When its handler returns, `CFrame` carries on too: it writes `mouse_`, calls `updateMouseOver` and reads `modalView_` and `focusView_`, all on freed memory. `close()` is also not idempotent, so a second call runs `forget()` a second time.

The frame already counts references with `remember()` and `forget()`, so I want each entry point to hold one extra reference for as long as it runs. A small private RAII class, `CFrame::Handling`, calls `remember()` when it is built and `forget()` when it is destroyed. A close during the event then only drops the creator's reference, and the real deletion happens when the outermost `Handling` goes out of scope. Nested dispatch, such as `platformMouseDown` calling `updateMouseOver` and then `onMouseDown`, or `idle` pumping events, just stacks references, which is harmless. I prefer this to queueing the close and running it later from `idle`. The window has to go at once, since the host expects that, and only the C++ objects need to outlive the call stack.

Keeping the objects alive is not enough, because events should not keep flowing into a closed frame. So I add a `closed_` flag. `close()` returns early if it is set, which makes a repeat call do nothing, and every entry point but `platformMouseDown` returns its "not handled" value (or `false` or `-1`) straight away when the frame is already closed. Inside the handlers I check the flag again after each call that can reach user code. That means after `setFocusView(nullptr)` in `onMouseDown`, since ending keyboard editing may close the window. It also means after `updateMouseOver` in `onMouseMoved`, because enter and exit callbacks can close it. In `onMouseUp` I skip the final `updateMouseOver`, and in `idle` I skip `updateDirtyViews` once pumping events has closed the frame. `platformMouseDown` takes a `Handling` so that the frame survives a close between its two calls. `onMouseDown` then sees `closed_` and stops.

The editor side has the matching reentrancy problem. `AEffGUIEditor::close()` calls `frame->close()` while `frame` still points at the frame. If a view calls the host as it goes, for example a gesture cut short sending its end, and the host calls back into the editor's close, the frame is closed again. I will clear `frame` and `systemWindow` first and then close the saved pointer. The destructor should call `AEffGUIEditor::close()` directly, not through the virtual, rather than repeat the logic.

The header comment for `close()` needs rewording. It should say that the window goes and the creator's reference is released, that the views go with the frame either at once or when the current event returns, and that closing again while the frame lasts does nothing. The class comment should also state the rule for a handler that closes the frame.

The test should use a control whose `onMouseDown` calls `beginEdit()`, closes its frame, logs "closed", then calls `invalid()` and `endEdit()`. The test sends a mouse-down and checks three things. The log must read "closed" before "destroyed", which shows the view outlived the close and died only after dispatch. The editor must see the begin and end of the gesture for tag 7. And the whole run must be clean under AddressSanitizer, since a use-after-free is the failure this is meant to catch.